Calculators describe their warning and error boxes in different ways. Most shell calculators build a shell-level message with a free-standing icon enum. The class-membership assessment keeps a loose text and title pair with no icon at all. The calculator helpers also carry the message builders in the same header as the guard. I want one message and outcome vocabulary that the whole desktop shares, with the icon as part of the message itself. That way every calculator, and every test of one, states title, text and icon the same way and compares them directly.

Today the guarded-calculation test includes the shell's guarded-calc header and uses an unqualified `Outcome` and `MessageIcon::Warning`. The same bare names appear in the infusion, dose, dopamine and nutrition tests. The calc source defines `missingChoiceMessage` and `computationFaultMessage` beside `Calc`, so number parsing and message wording live in one unit. The class-membership header is different: it has only `inputErrorText` and `inputErrorTitle` strings, and its icon is decided somewhere else. The cause is simple. The message type was born inside the shell and never became something the other calculators could reach.

I am moving `Outcome` and `Message` into a `desktop` namespace, reached from a desktop-level outcome header, and nesting the icon as `Message::Icon`. Keeping `MessageIcon` as an alias would be easier, but it would keep two spellings alive. The class-membership box then becomes a single `inputError` message whose icon is `Stop`, so its icon sits next to its text. With the message builders gone from the calc source, the guard-related header is really just the calculator helper, so I am renaming it to `shell/calc.h`. The test still needs `shell/calc.h` for `guarded`, and it keeps including `shell/outcome.h`. Where those two builders end up needs a check, but the test must keep calling them by the same names.

Every caller changes in the same mechanical way. Each `Outcome<…>` becomes `desktop::Outcome<…>`, and each icon comparison names `desktop::Message::Icon::Warning` or `None`. This covers the two-parameter `Outcome<Outputs, Field>` in the infusion plan, the `compareFault` template in the nutrition follow-ups, and `std::optional<desktop::Message>` wherever a message is held. The nutrition needs path builds its "Введите значения!" box directly and keeps the `None` icon. Any code that reads `inputErrorText` or `inputErrorTitle` still needs a look, because those constants go away.

The tests should keep pinning down exactly what they do now. A fault inside `guarded` discards the written output. It yields the "Ошибка вычисления" title and the "проверьте введённые значения" text with the Warning icon. An early missing-choice return keeps the outputs written so far and also warns. Only the names change, not the wording, icons or emptying.